Running Contrast and then Blur on a picture takes two full passes: the contrasted image is written out and then read back for the blur. I want the two as one sweep. It must give the same pixels and the same progress reports and finishes as running the two operations one after the other.

ImageMeanColour sums each row's channels and divides by the width. It then adds these row averages and divides by the height, and nobody outside can see it while it works. Contrast reports progress row by row while the mean is computed. So if the combined operation computes the mean itself, it has no way to report the same per-row progress as a separate Contrast would, unless the loop gives it a hook. I'll add an optional afterRow callback that is called with the row index once each row's sum is folded in. It defaults to empty, so every current caller stays unchanged and pays only a test of an empty function.

I prefer the hook to duplicating the summing loop in the combined operation. A copied loop could drift from the truncating row-average arithmetic and change the mean by a unit, and that would break byte-for-byte equality. The callback runs after the row's sums are added. The caller then reports y+1 over its divisor and reaches at least 100 on the last row. The test should compare the full list of reports and finishes, including -1 for each finish, against Contrast followed by Blur. It should also compare the pixels.